The bar code can be printed and copied, but there is no way to save it as an image file. Users want a Save As that writes BMP, GIF, JPG or PNG at a chosen resolution, opens in a sensible folder with a suggested name, and remembers which format was picked last.

Today the Desktop save dialog takes only one filter string and a suggested name, and returns a path. That is too thin for the export: it needs a starting folder, several filters to choose from, a starting filter, and a way to report which filter the user picked so the format can be remembered. So saveFileName gains a folder, a filter list and a 1-based filterIndex passed by reference, which it sets to the chosen filter. The real implementation builds a QFileDialog and replaces files without asking. I could have folded the filter choice into the return value, but an in/out index keeps callers simple.

The test fake must match the new signature or nothing compiles. Beyond that, it should record what it receives: every folder and suggested name, the filter list, and the index the dialog opened with. A nextFilterIndex of 0 leaves the index as given, and any positive value simulates the user picking another format. Tests should then check the folder and suggested name passed in, that the opening filter is the remembered one, that a different pick changes the written format, and that an empty nextSaveName, meaning cancel, writes nothing.